Every reader of a Python mapping repeats the same loop by hand: read each key, fetch its value, convert it, and stop at the first failure. The bindings reader and the free-form object reader each carry their own copy. That ordering and error handling should live in one place, so the readers cannot drift apart and any new mapping reader gets it right.

Today read_bindings opens the mapping with MappingItems::open and walks it by index. For each pair it reads the key with read_text, fetches the value with items->value(i), reads that with read_text, and returns fail(...) at the first error. Otherwise it inserts the pair with insert_or_assign. read_free_form_object has the same loop and differs only in how the value is read. I am moving the loop into a template read_items beside MappingItems. It takes a key reader, a value reader and an add callback, and returns a ReadStep. It keeps the order: key first, then the value looked up, and it stops at the first failure. That is why I pass callables instead of collecting a vector of pairs first, which would change when values are fetched and when errors show up.

Since read_bindings already returns a ReadStep, it can return step straight away. The free-form reader returns a FromPy, so it still wraps the error with fail. A test should pin down three things. A non-str key still yields the same error. A value that is not text fails before any later pair is touched. Duplicate keys keep the last value, which follows from insert_or_assign.